There is no way to keep chosen ports mapped for as long as the program runs on a console without a window. A "/keep" run is wanted: it holds its mappings, ends unattended like the other batch runs, and on session end or a termination signal closes the ports it kept before the process exits.

Right now the app class sends each timer id to a fixed handler. OnEndSession always goes to EndSessionHandling, which closes the watched ports. Nothing records which run kind Startup picked, so neither OnTimer nor OnEndSession can behave differently for a keep run. The keeping engine needs its own timer, so I'm reserving id 7 in the TimerId enum with a comment pointing to app/keeping.h rather than adding a second entry. I'm also adding a runKind_ member, defaulting to kInteractive, and Startup sets it from PrepareMainWindow's result.

With that in place, timer 7 goes to KeepCommandTimer during a /keep run and to KeepingTick otherwise. OnEndSession calls EndKeepRun for keep runs, and I'm updating its comment to say "or kept ports". ChooseRun has to pick up "keep" before the first-run prompt, since that prompt needs a window. EndsUnattended and BatchTimer also need the new kind. Tests should check that "/keep" and "/KEEP_debug" both choose kKeep even when the first-run prompt is offered.